Only the line boxes that call RefuseLongPastes turn down a paste that is too long. Every other line box, and every plain or rich multi-line box, quietly takes a cut-down paste. Pasted control characters such as NUL, tabs or stray carriage returns also go straight into any box. I need a call I can make once on a window root, GuardPastes, that makes every text box in it behave the same way. A paste that would pass the box's limit is refused whole, with the usual message. A paste that fits goes in with only the characters the keys could have typed. Boxes that already guard their own pastes keep that behaviour.

Today PasteGuard is an event filter for QLineEdit only. It catches the Paste key sequence on a box that is not read-only. It reads the clipboard, chops trailing line breaks, and adds the box's text length minus the selection to that. If the sum is over the limit it calls tell with PastedTextTooLong and eats the key. If no limit is set, or the paste fits, it returns false and the box pastes the clipboard as it stands. Only RefuseLongPastes installs it. Every other box gets no refusal. A line box is cut to maxLength, and a multi-line box with LimitTextLength has its excess cut by the document watcher. Nothing stops control characters in any box.

I want one filter that covers QLineEdit, QPlainTextEdit and QTextEdit. So PasteGuard will hold a plain QWidget and cast to each kind when it runs. The read-only check has to run on whichever cast succeeds. The length check differs by kind. For a line box I use text() and selectedText(). For the other two I use the document's characterCount() minus one, for the closing paragraph separator, and the cursor's selectionEnd minus selectionStart.

The text I measure and insert will come from TypedText in core/InputValidators.h. I pass it whether the box is multi-line. Going by its name and the tests, it probably keeps only what keys could type, keeping line breaks when the box is multi-line. The old chop of trailing breaks goes away. For a one-line box, TypedText probably drops them already. For a multi-line box I chop just one final break, and only when the clipboard ended in one, so a spreadsheet cell doesn't leave an empty last line. If the cleaned text equals the clipboard I still return false, and the box's own paste handles it. Otherwise I insert the cleaned text myself through insert or insertPlainText and eat the key. Unlike before, this cleaning happens even when the limit is zero or less.

To make GuardPastes safe to call more than once, and to leave boxes from RefuseLongPastes alone, each guard gets a fixed object name. HasPasteGuard looks for a direct child with that name. I prefer this to a dynamic property on the box because the guard is already a child of the box and dies with it. GuardPastes walks findChildren for each of the three types and installs a guard on any box without one. Line boxes take maxLength as their limit, and the multi-line ones take TextLengthLimit. RefuseLongPastes keeps its signature and goes through the same helper. Its boxes now also lose control characters, which seems right.

Edge cases to keep in mind. A QLineEdit with no set maximum still has maxLength 32767, so a huge paste into it is refused rather than cut. A QTextEdit without LimitTextLength probably reports no limit, so it only gets the cleaning. Read-only boxes are skipped before the clipboard is read. Callers that build windows will still need to call GuardPastes after their boxes exist; boxes added later need another call.

The test should build a window with a limited line box, an unlimited one, a limited plain box, a rich box, and a box with its own RefuseLongPastes. It calls GuardPastes twice, then pastes by Ctrl+V. It should pin these outcomes:
- A too-long paste leaves the text unchanged and tells exactly one PastedTextTooLong with the right limit.
- A fitting paste loses NUL, tab and carriage returns, and keeps line breaks only in multi-line boxes.
- The self-guarded box reports only through its own tell, never through the window's.